Whitespace in this source file does not match the layout the rest of the project is moving to. Trailing comments are padded into columns, and wrapped string concatenations are aligned under the opening expression. This makes diffs noisy and reformatting runs non-idempotent. The file should match the shared formatter style, with no change in behaviour.

The ParamShape struct pads its trailing comments on factory and clamp with runs of spaces to line them up. The message text in Global::AskOverWriteConflicts continues its QStringLiteral concatenation with lines aligned under the start of the right-hand side. The project's formatter settings now want a single space before a trailing comment that has no comment on the line above or below to line up with. They also want continuation lines at a plain fixed indent rather than aligned to the operand. Other files are being brought into the same shape, so the likely cause is a formatting config change and not a code problem.

I only touch whitespace. I am not rewording the message or moving the members, because the dialog text and struct layout must stay byte-identical in meaning. There is nothing new to test. The check is that the build still passes, existing tests still pass, and a formatter run over the file leaves it unchanged.